When MPEG-TS recordings (or other formats FFmpeg marks as having restartable timestamps) are joined with cat, the timestamps start over at each join. Today the pre-pass that walks and counts the stream's packets sees the raw, restarting times. The decoder needs to see mended times at those joins, and the walk must see exactly the same times. If it does not, the two disagree about where frames fall, and the joined video loses frames or pauses at the seam.

Right now ReadAll in the walk reads every packet and hands the video stream's packets straight to TakePacket with whatever times the demuxer stamped. At a cat join in a format with AVFMT_TS_DISCONT, the decoding time runs back or jumps far ahead. The walk then counts and places key packets on a timeline that the decoder will no longer share once it closes the seam. So the walk's picture of the stream and what actually gets decoded drift apart. I want both sides to call the same MendRestart on every video packet, in read order. That way the shift each one carries is identical. Mending only at frame placement, which is what PlaceTimed's restart handling does now, is too late, because the walk has already counted raw times by then.

ReadAll needs the stream's nominal rate so it can step a seam forward by one frame when the packet before it has no duration. WalkStream passes nominalRate in. I keep a local Restarts and only call MendRestart when TimesRestart(format) is true, and only for the video stream's packets. Packets from other streams must not disturb the state. MendRestart can fail only from lack of memory, while recording seams. In that case I unref the packet, set walk->interruptedOrFailed to AVERROR(ENOMEM) and return false. That mirrors how FeedPacket reports "out of memory".

A test should cat two TS segments together and check two things: the walk's gathered times equal the decoder's mended times, and no frames are lost or paused across the join. It should also check that non-restarting formats come out unchanged.